Several sources, including the main-window tests, no longer match what the project's formatting rules produce. Running the formatter on them yields unrelated churn: include order, line wrapping, alignment of tables and argument lists, one-line function bodies and stray blank lines. That noise makes real diffs harder to review and makes any formatting check fail. I want the affected sources, both tests and application code, to be exactly what the formatter outputs. Nothing should change in behaviour: the same strings, geometry and tab order, and every test asserting what it asserts today.

The main-window test file includes `app/MainWindow.h` in alphabetical order among the other `app/` headers. It has a blank line between the Qt includes and `<gtest/gtest.h>`, and two blank lines after the first anonymous namespace closes. Its geometry table, the expected tab-order list and a few long `EXPECT_EQ` calls are wrapped and padded in ways the current formatter settings no longer produce. The same is true elsewhere. The `MainWindow` constructor wraps its tooltip and tab-order list differently. The fakes put short function bodies on one line. The batch end-to-end tests wrap `program.run` argument lists in an older style.

The cause is simply that these files were not formatted with the rules the project now follows. Those rules probably put a file's own header first, in a block of its own. They also seem to use a column limit that the longer lines exceed and to keep function bodies off the signature line. I'd rather run the formatter over every affected file and accept its output as it is than fix single lines by hand or wrap regions in format-off comments. Hand edits drift again with the next change, and suppression comments only hide the disagreement. Formatting the whole tree in one pass, with no behaviour change mixed in, also keeps the history readable.

There are a few places where the formatter's output needs a check for meaning and not just layout. Moving `app/MainWindow.h` to the top of its test is a gain: it now proves the header compiles on its own. Dropping the blank line before gtest merges that include into the Qt block. I should make sure sorting in that block doesn't reorder anything in a way that matters.

The tooltip string is split across two adjacent literals in both the widget and the test, and the split falls at different words in each. After rewrapping, the concatenated text must still be identical, word and space for word and space. Otherwise the tooltip assertion in `TextsFontsKindsAndColours` would start failing for a reason that has nothing to do with layout. The same goes for the `Geometry` table: realigning it must leave every name and twip value paired as before.

In the `MainWindow` tab-order list, the padding changes, but the order of `listView_`, `progressBar_`, `frame_`, `combo_`, `moveUp_`, `moveDown_`, `addFiles_`, `addFolder_` and `start_` must stay exactly the same. `TabOrderFollowsTheTable` compares against that sequence.

No new tests are needed, since no behaviour changes. The existing suite has to pass unchanged, in particular the geometry, tooltip, header and tab-order assertions in the main-window tests and the end-to-end batch tests whose `program.run` calls get rewrapped. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what shows the sources and the rules now agree.